When the database copy creates target tables, it turns each column's kind into a legacy store type name such as "MONEY", "Logical" or "MEMO". Each dialect then parses that name back into its own column definition. The round trip is fragile: a dialect can only handle names it string-matches, and any unmatched name throws. Table creation should go straight from a column's kind to a column definition. Existing callers that pass store type names must keep working and keep rejecting unknown types.

Today `SqliteDialect::columnType` and `PostgresDialect::columnType` take a store type string. Each trims and uppercases it, matches it against families (MONEY/DOUBLE/REAL, VARCHAR/CHAR/MEMO/TEXT, LOGICAL/YESNO/BIT, and so on), and throws `DbError` for anything else. The copy code holds a local `storeTypeOf` that maps `FieldKind` to one representative name per kind, only so the dialect can parse it back to a kind. The real input is a kind, so I'll make the virtual take a `FieldKind` and switch on it. Text falls through to the end, giving SQLite's caseless-collated TEXT and Postgres's text. A switch with no default lets the compiler warn when a kind is missing. The old string entry point stays as a non-virtual helper in the base class: it maps the store type to a kind through a static `kindOfStoreType`, which keeps the throw for unknown names, and then calls the new virtual. That means the string matching lives once instead of in every dialect.

`createTable` then calls the kind-based method directly, and `storeTypeOf` goes away. While I'm in that file, I'll fold the two duplicated COUNT(*) queries into a small `rowCount` helper. Tests should pin each kind to its exact definition per dialect: SQLite's BOOLEAN NOT NULL DEFAULT 0, Postgres's time(0) and timestamp(0), and so on. They should also check that `columnType` still accepts old names such as "TEXT(16)" or "YesNo" in any case and still throws on an unknown name.